Labelling patches zero-fills a full int array, one entry per pixel, on every call, even though the labelling pass overwrites every entry anyway. On large rasters, and in callers like small-patch merging and outline despeckling, that zeroing is wasted work. Labelling should avoid it and give the same results.

Today labelPatches takes a std::vector<int> for patchOf and calls assign with w*h zeros before the first pass. The following passes give every pixel a provisional id and then a final one, so the zeros are never read. They cost a full memory sweep per call. Calling reserve plus push_back would reshape the loop. Keeping a buffer between calls would put state into a free function. A cleaner fix is a vector type whose allocator default-initialises ints instead of value-initialising them. Then resize leaves the memory as it is, and the indexing loops stay unchanged. The header already provides UninitialisedAllocator, so I'll add a PatchIds alias next to the declaration and switch the signature to it.

Both callers, mergeSmallPatches and pixelOutline, must declare PatchIds patchOf while area stays a std::vector<int>. The pixelOutline edit leaves its area line under-indented, which I should fix. The one risk is a pixel the passes skip, which would now leave garbage where it used to leave 0. I'll check the loop covers every index, including 0×N and N×0 masks. A test should compare patch ids and areas with known results for 4- and 8-connectivity, checkerboards and single-row masks.